Importing orders from Shopee, TikTok and Shein stages each order the gateway lists in a transaction of its own. On slow or large imports that per-order commit cost adds up. A whole page of listed orders should be staged together in one transaction. A single number that does not fit must still be reported and skipped without blocking the rest.

Today `incluirPedidoGateway` takes one number, checks it with `numeroAceito`, logs "AddEPedidos", calls `AddPedidoECommerce` and `IncluirEPedido` for that single order. Each marketplace loop calls it once per element of the page, so staging costs one write per order. That is probably one commit each, which is what the benchmark's per-order database floor measures. I will replace it in the header with `incluirPedidosGateway`, which takes a `std::vector<std::string>` and so needs `<vector>`. It still rejects bad numbers one by one with `continue` and keeps the per-number log and `AddPedidoECommerce`. It collects the `TEPedido` records and hands them to `IncluirEPedidos` in one call, skipping that call when nothing survives.

Filtering per number inside the function keeps the existing rule that one bad element never blocks the profile. The callers in Shein, TikTok and Shopee now gather the page's numbers first. Shopee now fails the window on an empty `order_sn` before anything from that page is staged. `IncluirEPedidos` in the orders module still needs a look to confirm it really runs in a single transaction. Tests should check that a page with one unfit number stages the others, that an all-rejected page writes nothing, and that orders the profile already has are not duplicated.